Encrypted and decrypted outputs currently get their permissions from the process's creation mask, not from the file they came from. With a common mask, encrypting a private file (readable only by its owner) produces an output that other users on the machine can read, and decrypting a private backup brings the plain file back readable by others too. Each output should carry its source's permission bits, without set-id or sticky bits, so it is never more readable than what it was made from. This matters because these files often hold confidential data.

Today every output goes through TPartialOutput, which opens a temporary file beside the destination with mode 0666 and later replaces the destination with it on Commit. The resulting bits are whatever 0666 minus the umask gives, so under a mask of 022 every output is 0644 no matter how tightly the source was restricted. The source's mode is never consulted. EncryptFile, DecryptFile and the legacy path DecryptLegacyFile all construct TPartialOutput the same way, so all three share the problem.

I want the output's permissions to follow the file actually being read, so TSourceFile gets a small query that fstats its own descriptor and returns the mode masked with 0777. Using the descriptor instead of stat on the path means I read the mode of the very file whose bytes I am processing. If fstat fails I fall back to 0600, the most restrictive useful choice. Masking with 0777 drops set-uid, set-gid and sticky bits: a decrypted file should not come back as a set-uid executable, and those bits make no sense on an encrypted blob. For decryption the bits come from the encrypted file, not from the plain file it once was. That is intended, because the encrypted file is what the user has now.

TPartialOutput then takes the mode as a constructor argument. Passing it to open would not be enough, since open's mode is cut by the umask, and a 0644 source would come out narrower under a stricter mask. Instead I create the temporary at 0600 and then call fchmod, which is not subject to the umask, so the final bits are exactly the source's. Creating at 0600 first also means the file is never readable by others, even for a moment, before any byte is written. If fchmod fails, which happens on file systems without Unix permissions, I ignore it and the file stays 0600, the private default. This does not make anything wider than before, so ignoring the error is acceptable. All three call sites pass source.PermissionBits().

The header comment of the manager should say that outputs take the source's permission bits without set-id and sticky bits. An existing command test that checks the decrypted report should fix the source's mode to 0600 and assert that the decrypted file is 0600 too. That test must not depend on the test runner's umask.

The new test should set a known umask, 022, so the expectation cannot come from the mask, and loop over 0600, 0640, 0644 and 04750. For each mode, the encrypted output must equal the mode masked with 0777, which shows the set-uid bit is stripped and 0644 survives a 022 mask. It should then change the encrypted file to 0600, adding set-uid where the source had it, decrypt, and expect exactly 0600. That pins down that decryption follows the encrypted file even when the two differ. Finally it restores the old umask.